A view subclass sometimes needs to print with a modified copy of its style and then return to its screen style. Today there is no point before printing begins or after it ends where it can do that. The screen style must come back even if the print fails. Separately, the print job's canvas must be gone before the job is ended.

TBaseView::Print switches the view to the printer, paints the sheets, and uses a TScopeExit guard to end the document, clear printing and measuring, and call Resize. Subclasses cannot act around this. A view that wants a changed style for paper has no place to swap it in before the printer metrics apply, or to restore it before Resize lays things out again. The guard also ends the job while FPrintCanvas may still be alive, and that canvas draws through the job's painter. So I reset the canvas first, both in the guard and on the normal path before EndDoc.

I add two empty virtual hooks to the header. PrintStarting runs right after the early return for no printer or no style. PrintFinished runs inside the guard, after SetPrinting(false) and FMeasuring = false but before Resize, and it is wrapped in try/catch so a failing restore cannot skip the layout. Doing this in the guard rather than only at the end of Print means a failed print still restores the style. Tests should check that both hooks run once each, in order, on success and when painting throws, that neither runs on the early return, and that the canvas is released before EndDoc.